Finding the scene description in an open archive is written out twice: once in the scene-table loading for the macros command, and once in the archive scene loader elsewhere. Both scan the archive directory for the first member ending in ".CCG". I want this rule to live in one shared place that other code can call, so the two copies cannot drift apart.

LoadSceneTables opens the archive with OpenPak and walks pakArchives[scenePak].directory. It stops at the first entry whose name is longer than four characters and ends in ".CCG", and it keeps that name. If nothing matches, it returns the "holds no scene (.CCG)" message. LoadArchiveScene does the same scan with different variable names. The match is case-sensitive and exact, and I keep it that way. I will add FindSceneMember(int archive), which returns the first matching name or nullptr. The name points into the archive's directory, so it is valid only while the archive stays open, the same as now. Each caller keeps its own error text for the nullptr case.

I could keep the helper inside the anonymous namespace, but the other caller lives in another file. So I define it after the namespace closes and declare it in the header next to CheckWalkArea, with a short comment. A test should load an archive with and without a .CCG member and check that it returns the first match or nullptr.